Opening and saving a codeplug file only works through the program's global state. Reading a file overwrites the globals as a side effect, and saving writes whatever the globals hold. This makes the file code awkward to use anywhere else. The command-line `read` has to push the radio's codeplug into the session before it can save it, and `write` has to go back through the session to see what it opened. Opening and saving should instead work on a codeplug value that the caller passes in or gets back, so that callers can use files without touching the shared state. The radio transfer tests must keep passing.

Today the radio link tests take their codeplug from the global state through the `CurrentCodeplug` and `CurrentDocument` helpers. Several tests rely on this. `UnknownModelOnReadChangesNothing` and `ReadFillsTheCodeplugFromTheRadio` compare the state before and after a read. The write test takes its program from the state. The write transfer is built from `CurrentDocument()`, using its `Codeplug()` and `UnreadableChannel()`. One place also touches files: at the end of each case in `HostileRadiosNeverGetASuccessWithAWrongResult`, the read codeplug is put into the document. The test then calls `WriteCodeplugFile(saved)` and `ReadCodeplugFile(saved)`, both of which work on the globals.

I am changing `ReadCodeplugFile` so that it takes the model and frequency catalogs and returns a `TCodeplugFileRead`, which holds a `Result` and a `Codeplug`. `WriteCodeplugFile` will take the path, a codeplug and the frequency list. Neither will touch the global state any more. The command-line read can then save `transfer.Codeplug()` directly, and the write can use the opened codeplug as it is. This file has to follow that change.

The open is simple: pass `theMacList()` and `theFrqList()`, and check `.Result.Ok()`. The save could build the codeplug by hand and call the new `WriteCodeplugFile`. However, this test already puts the read into the state with `Replace`, the way the main window would. That path is part of what it checks: a read should never produce something that Open refuses, even after it passes through the state. So I will add a support helper, `SaveState(path)`, which writes the state's codeplug. It keeps the test's intent and gives a single place where the other suites can make the same call.

I will also rename the support header and its helpers from `CurrentCodeplug` and `CurrentDocument` to `StateCodeplug` and `StateDocument`. Once a codeplug can come from a file read or a transfer, "current" no longer says where it comes from. Naming it after the global state makes it clear which one a test compares against. The other suites, such as the codeplug file tests, use the same helper and will need the same rename. The file tests build a `UhfCodeplug()` value and only use `StateDocument().Replace` when they need the state.

This file will now need `codeplug/ModelCatalog.h` and `messages/MessageTable.h` included directly. `GlobalState.h` probably no longer pulls in the catalogs and message table that this file uses through `theMacList`, `theFrqList` and the message accessors, so I should confirm what each header provides. One behaviour changes slightly in the hostile loop. Before, the final read-back also overwrote the globals. Now it leaves them alone. Each iteration resets the channels itself, so this should not matter, but I will check that no later assertion depended on that overwrite. The `UnreadableChannel()` argument to `TWriteTransfer` stays as it is here. Only the command-line write drops its check, and I should look at whether the transfer still needs that argument at all.

The tests should pin down these points. A read leaves `StateCodeplug()` equal to what it was before. A write does not change the state. In the hostile cases, a read codeplug that goes through the state can be saved with `SaveState` and opened again without error by `ReadCodeplugFile(saved, theMacList(), theFrqList())`. The row-count assertion for models with more than sixteen channels should still hold when the rows are built from `StateCodeplug()`.